The random end-to-end run gets slower as it goes. Big pastes come often, and what they add to the document makes every later command heavier. Between clears, the document grows large enough to drag the session down. The run should stay quick and keep measuring what the program retains.

In randomPiece, case 16 builds a bracketed paste. With `n(10) ? n(200) : n(16384)`, the paste is drawn up to 16384 long whenever n(10) is zero. That is probably about one paste in ten. Those characters pile up in the document until the next clear every kClearEvery (now 20s), and each later command works on that larger document. So time per command climbs over the run. The resident size also ends up reflecting input rather than what the program keeps.

I don't want to drop big pastes entirely, because they exercise large-input handling. Instead I'll make them rarer by changing n(10) to n(50), and add a comment on why. I'll also clear more often, at 15s instead of 20s, which shortens the window for growth. The clear is best effort, and a column block can leave text behind, so the more frequent clears help there too.

The event-driver test in another file is halving its default events from 6000 to 3000 at the same time, so the overall runtime drops further. A test should check that a seeded run stays roughly steady per command instead of slowing down.